Header comments across the source still cite section numbers of a spec document, such as "spec Part 3.3" and "Part 3.1". Readers of the code don't have that document, so the references point nowhere and read as noise. I want the comments to make sense by themselves, with the spec pointers gone and the described behaviour left intact.

The roster header describes StudentInfo.ini, LoadRoster and SaveRoster, and it ties each to "spec Part 3.3". The other headers do the same with Part 3.1, 3.2, 3.3, 3.7, 4.1, 4.3, 2.2 and 2.3. Nothing in the repository defines those parts, so a maintainer can't follow them. The behaviour text around them already stands alone: LoadRoster clears the table, reads at most 100 sections and returns Count, and SaveRoster treats -1 as every entry from 0 to Count - 1. So I'll drop the citations and keep the bracketed function names like "(LoadRoster)", since they still tell the reader which routine a paragraph covers.

In a few places the citation is the noun itself, such as "fields in the order of Part 3.3" or "the spec keeps the name it stored". There I have to rephrase rather than delete, to something like "the order of the file" or "the name read is kept", so the sentence still says something. This touches comments only, so no test changes. A grep for "Part " and "spec" afterwards should turn up no remaining citations in the headers.